The test fixtures each make and clean up their own temporary folder in slightly different ways: random numbers, mkdtemp patterns or test names, each removed by hand. The linkfix command-line tests should use one shared way that gives a unique folder and always removes it.

The LinkfixCli fixture builds dir_ from fs::temp_directory_path() plus a std::random_device number and clears any leftover with remove_all. It then creates the registry subfolder, copies LINKFIX_EXE in, and relies on its destructor to call remove_all. Uniqueness rests on one random number. If the constructor body throws, for example because copy_file fails, the destructor never runs and the folder is left behind. The setup, ACL, Samba, registry and ini tests repeat the same pattern with their own variations, so a shared owner of the folder fits better than patching each copy.

I will make a platform::testing::TempFolder named "linkfix-cli" a member and bind dir_ as a const reference to its Path(). Because folder_ is declared before dir_, and both are set up before the constructor body runs, the body and the rest of the fixture keep using dir_ unchanged. Once the folder is a fully built member, it is removed when the fixture is destroyed, and probably also when the constructor body throws. That makes the hand-written destructor and the <random> include unnecessary. The existing CLI tests should still pass as they are. The helper's own uniqueness and removal probably deserve a test of their own, which still needs a look.